The adjustment panel's slider handlers for brightness, contrast, saturation, exposure and sharpen each repeat the same lookup-and-forward code. I want that repetition gone so each handler shrinks to one line, with the same values reaching the effect controller as before.

Today each of sliderEffectBright, sliderEffectContrast, sliderEffectSaturation, sliderEffectExposure and sliderEffectSharpen calls imec() twice: once to check for a controller and once to call it. Each then passes the slider's floatValue() widened to double into the IMEffectController method of the same name. The only things that differ are the slider and the method. I plan to add one private helper in OptionPanels. It takes a platform::DoubleSlider pointer and a pointer to an IMEffectController member taking a double. It calls imec() once, keeps the result, and calls the member through it. I choose a member-function pointer rather than a lambda per call because every handler has the same shape. It also keeps the header free of anything except a forward declaration of platform::DoubleSlider.

Behaviour must not change. A missing controller still does nothing, and the value is still float precision widened to double, as the comment above these handlers says. The existing comment above these handlers explains only the precision, not the one-call-only difference. sliderEffectNoise and any handlers after it still need a look to see whether they fit the same helper. A test should move each of the five sliders and check that the matching controller operation receives the float-rounded value. It should also check that nothing happens when there is no controller.